When the disk fills during an append from another table or a paste of copied rows, the window's handling is covered for only one failure point, with a thrown error rather than a real full disk, and with no memo field. We need to know that at any write, with or without space set aside ahead (network shares), the user gets a message that names the failure, says "нет места на диске" and gives how many records were appended. The window must keep its table usable and shared. Table, memo and every index must agree, with no space left held past the end.

The current GUI test opens a 300-record CDX table with two plain tags and runs "AppendToBase" by name. A failure hook throws on the 25th write. It then checks that the second dialog starts with "Ошибка записи значения поля NAME в поле NAME." and contains "Нет места на диске", that the window is usable, and that the indexes hold exactly the appended keys. That is one write, one command, one kind of failure, and no memo. A real full disk differs from a thrown error: space reserved ahead can run out earlier or later, a share cannot reserve at all, and the memo file is written alongside the record. The engine and import tests elsewhere now drive a full disk through fileio::setFullDisk(n, noReserve), so the window should be held to the same standard.

I replace the single case with a sweep. A 12-row base table gets a NOTES memo field with a 300-character value on every third row. The CDX gets a NAME tag and an ID tag with the filter "ID > 5", and the table is copied as the source. Before each attempt, a fresh() helper restores t.dbf, t.cdx and t.fpt from the base files, so every n starts from the same state. For each of the two commands, each reserve mode, and n from 0 upward, the disk fills at write n. The loop stops when the command gets through or n reaches the cap of 500. Afterwards I expect success and n greater than 3, so the sweep really crossed several failure points. A DiskOff guard resets the full-disk setting even if an assertion returns early.

I press the real keys, Ctrl+Alt+I and Ctrl+Alt+V, with QTest::keyClick rather than calling run() by name. The shortcuts are what users hit, and the state the window must restore follows from that path. That makes the window showing, active and focused on the grid a precondition. I loop with processEvents for up to 5000 ms until the grid has focus, and assert it, so a focus problem does not pass for a handling failure. For paste, the rows are copied from the source window before the disk fills. That window then switches to t.dbf through OpenFileExecute, and I check FullPath ends with "t.dbf".

The outcome is judged by the last dialog. An error icon means failure. A successful paste says nothing and a successful append says it is done, and either way the count must be 24. On failure the text must contain the lowercase "нет места на диске" and end with "Добавлено записей - " plus count minus 12. The failure may come while the memo is written; then the text must start with "Не удалось записать значение поля NOTES в поле NOTES: " and mention t.fpt. Otherwise it must start with "Добавление записей прервано: ". Both wordings still need to be checked against what the engine and form actually produce.

Either way the window must keep its table. T1 must be active and not Exclusive (shared again after the append took it), the grid visible, the LED free and controls enabled. The grid's RowCount must equal the record count, and the count must hold after MyRefresh.

After closing the window I read the file back. The appended records must be a prefix of the source, each with its ID and memo. verify() must be empty, the NAME tag must hold count keys, and the filtered ID tag must hold 6 keys plus those of appended rows past the sixth. heldPastEnd must be no more than 0. I bail out after the first failing iteration to avoid hundreds of repeated failures, and the new QElapsedTimer and QTest includes come in for the focus wait and the key presses.